Scripts can compose and decompose tables, but they have no way to transpose one, turning the source's records into columns and its fields into rows. A REVER(source, target, bInit, bStep) procedure is wanted. It should report progress, let the script stop the walk, and build usable column names from arbitrary first-field values.

The header declares only compose and decompose, so scripts have nothing to call for a transpose. I plan to declare rever(source, target, progress) next to them. That needs the Progress type, so the header will include procs/export_run.h. I also want field_name_from exposed so tests and callers agree on how a record's first value becomes a column name. Upper-case letters, put "_" before each digit, turn any other character into "_", and stop once the name passes 9 characters. Duplicate names must still become distinct columns: the test expects "abc" twice to give ABC and ABC1, and an empty value to give __1. The source's first field keeps its name and holds the other field names. The limit is 2,045 records, and the user is told about the rest.

The decompose code has a private trimmed helper. I am moving it into a shared trim_blanks, since rever probably needs it too. I am also registering REVER, which opens a dialog when called without a source. Tests should check the transposed cells, the column names, the bStep record numbers, the message for a missing source, a refusal when target equals source, and a run through lxrun.